The tests check the fast prediction run against a slow, literal reference run, byte for byte. The fast run now takes the stock list as parsed entries, each with a code and a name, and reports its rankings as stock indexes. The reference still takes raw code-list lines and hands back its rankings as text rows. So tests have to keep two versions of the same lists and compare unlike things. The reference should take the same stock list as the real run and report its rankings as indexes, while still writing the same result file.

Today the reference run takes the code list as plain lines. It decides whether to skip by reading field 0 of the picked line with StrToIntDef and checking for a value below 1. It builds each ranking as text rows of the form index;;rate20;;rate100;;forecast20;;forecast100, and keeps them in order with InsertRow. InsertRow re-reads field 1 or field 2 of each existing row it passes, through GetField and ReadDecimal. The result file then gets the raw picked line, and each ranked row with the raw code line appended, and the text rankings go out in the result. Elsewhere the real run is moving to parsed stock entries. PickedStockRunnable now uses ParseStockCode, and the tests now load their lists through LoadStoreLists. The reference is the last thing still speaking in lines.

I'll change the code list parameter to the parsed stock list and make the skip check use ParseStockCode, rejecting a missing or non-positive code. That is exactly the rule PickedStockRunnable now applies. If the two rules drifted, one run could skip a stock the other runs on, and the byte comparison would fail for the wrong reason. Text that does not parse now counts as skipped, as a 0 did before.

For the rankings I'll keep a small private row record: the stock index, the full row text, and the rate text that orders the ranking. InsertRow then compares against that stored rate text and no longer digs a field out of the row. The comparison still goes through ReadDecimal on the HitRateText string, so the order, including how ties fall, stays what it was. I'd rather not keep the text rankings and reparse field 0 afterwards. That is the string round trip this change exists to remove, and it would leave StrToIntDef deciding indexes. Once the loop ends, the indexes are copied out into the result's two rankings. That means the result struct's ranking fields become integer vectors, and its header still needs to change to match.

The written lines must stay byte-identical to what the real run writes. The picked stock line becomes code;;name, and each ranked line becomes the row text, then ;;, then code;;name. Both are rebuilt from the entry the same way StockLineText does it. A stored code line with extra fields past the name would probably lose them now. The real run builds its rows from the same entry, so the two should still agree; the tie-order test comparing bytes is what confirms it. The index used to load each series now comes straight from the row record, not from parsing the text.

The At helper has to serve three list types: the stock list, the date lines and the private row vectors. I'll make it a template over the list type and keep the same bounds check and the same range error message, so an out-of-range lookup fails the same way for all of them. The include of base/record.h should go, if nothing else in the file still needs GetField or StrToIntDef; that is worth a check once the edit is done.

For tests, the tie-order test should still produce identical bytes from the fast and literal runs, now that both take store.codes as a stock list. Callers that read the literal rankings have to move to indexes. A picked stock whose code is unparsable or below 1 should still come back as skipped from both runs.